The date and time helpers (makeDateTime, toDayCount, DateTime, DayFraction) are reached through the host namespace, even though they have nothing to do with the host application. The tests should use these helpers from their new base namespace, so that they keep compiling and so that date handling does not depend on the host layer.

This test writes a TimeEntryRow and an ExpenseLineRow through WorkingTableWriter. It builds their start dates with host::makeDateTime and computes the expected Start column with host::toDayCount. Those date utilities are moving to the base namespace, and the other report tests, the benchmark and the extraction tests all switch to base::makeDateTime, base::toDayCount, base::DateTime and base::DayFraction. So I change the four date calls here to match. I do not keep a host alias as a bridge. An alias would hide the dependency instead of removing it, and every caller is being updated at the same time anyway.

Not everything in host moves. The host::Connection handle, host::toText and host::DbValue stay in host, because they really are database and host-value concerns. The expected text for march5 is still built through them. The assertions do not change: Start should still render as the day count of 5 March 2004, and the 200-character purpose and the quoted project name are written exactly as before. I still need to check that the test file's includes pull in the header that now declares the base date helpers.